Plain-text conversion should produce exactly the same file whether the writer keeps its output in memory or moves part of it to the spill file, as RTF conversion already does. Two cases need care. First, a text can switch to UTF-8 late, when it meets a character its code page cannot hold. Second, line folding must break at the same places in both paths. Large pages converted to text should not have to keep everything in memory, and the spill path must never change what users get. The byte-order mark, the re-encoded early text and the fold positions all have to match.

As I read it, the plain-text `TextWriter` builds its whole result in `out_` and never asks `c_.output` to flush. `SwitchToUnicode` can therefore re-encode everything written so far in one swap. `FinishUnicode` prepends the byte-order mark to `out_`, and `NoteFoldPoint` sets a pending break whenever `out_.size()` reaches a multiple of `width_`. All three rely on the full text being in memory. That holds today, but it leaves plain text as the one mode that ignores the spill mechanism.

To let text spill, I check `c_.output.WantsFlush()` at the top of the loop in `Run` and flush what is safe to flush. One restriction comes first. Until `html_seen_`, text written before a later "<html" is dropped when that tag arrives, so it cannot be sent out yet. I look ahead for the next "<html" tag and remember where it is. I flush only once no such tag remains ahead, and I search again only after `pos_` has passed the remembered spot.

The harder case is the late switch to UTF-8. Once bytes sit in the spill file, swapping `out_` only re-encodes the tail. Rewriting the spill file at the switch would mean a second file or in-place growth. Refusing to spill text at all would defeat the point. The cheaper route is to have the `DocumentWriter` translate the spilled bytes as it streams them in `Finish`. The translation is a 256-entry table built from `code_page_.CharacterOf`, where ASCII maps to itself and every other byte maps to its UTF-8 form. It applies only up to the spill length at the moment of the switch. Bytes spilled afterwards are already UTF-8 and pass through untouched. `clear` must reset that limit.

Line folding then depends on length, and the spilled part grows when recoded. I therefore take one pass over the spill file at switch time to count the recoded length. `NoteFoldPoint` counts the output size plus that growth, probably because `c_.output.size()` spans the spilled part in its old encoding. Without this, breaks after the switch would land at different columns from the in-memory run. A failed read during counting just stops the count, since `Finish` reports read failures anyway.

Two smaller points follow. The byte-order mark must go through `c_.output.Insert(0, ...)` instead of `out_`, because offset 0 may already be in the spill file. The header also needs `<array>`. I still need to confirm that `Insert` at 0 works when the head has been spilled.

For the tests, I extend the fixture test to run every page in plain-text mode, with a ".txt" target, alongside both RTF variants, comparing the default spill steps against steps of 1 and 4096. I also add a focused page of 3000 repeated four-word phrases containing Windows-1252 accented bytes, with a Cyrillic entity before phrase 2000, and set `line_folding` to 1. The test should check that the kept output starts with the UTF-8 byte-order mark, that the early "café" comes out in UTF-8, and that the spilled output matches the kept one byte for byte.